The main window test only checks sizes for the central view. It does not check how the widgets inside are nested: the frame, its inner layout, and the outer layout. The test should pin down that the 3D view sits inside a named frame and that the expected named layouts are present. Then a change to that hierarchy fails the test instead of slipping through unnoticed.

Right now centralViewGetsTheAskedSize compares window->view against 400×300. It then checks that the inner view is smaller by 13 pixels on each side. The comment explains those 13 pixels: a 10-pixel margin around the frame, a 2-pixel panel, and 1 pixel inside it. That arithmetic only holds if the view really sits inside a frame under a layout with those margins, and nothing asserts that structure. A rearranged layout could happen to give the same numbers, or break them, and the test would not point at the cause.

I'll look up children by object name on window->view. I'll assert that a QFrame named "frame1" exists and that it is the view's parentWidget. I'll assert that the frame owns a QLayout named "flayout1", and that window->view's own layout is named "blayout". This probably means the widget-building code has to set those object names if it doesn't already, so that needs checking. I need to include QFrame and QLayout in the test. The existing size checks stay as they are.